module-host can check and render patches, but it cannot play them live. Users want to hear a patch through JACK, at the server's own sample rate. That means a patch already read has to be bound again once its sample rate changes, without being read a second time.

Right now loadPatch reads the patch from a file or stdin and runs the optional adjust callback. It then binds the patch with patch::bindPatch, and the plug-in lookup goes through search.findForPatch relative to the patch file's absolute parent folder. All of that sits inside one function. The coming play command only learns the sample rate from the JACK server after the patch is read, so it needs to redo only the binding step. I would rather not re-read the patch, since stdin can't be read twice, and I would rather not copy the folder-and-lookup lambda either.

So I'll split the binding out into bindLoadedPatch, which takes the patch and the search. loadPatch will call it, which keeps its behaviour the same. The new function goes in the header with a comment. Plug-ins will still resolve against the patch file's folder, and for a patch read from stdin that comes from whatever patch.file holds, which probably needs a look. Tests should check that render output stays the same, and that play binds at the server's rate.